When Clock::SettleOthers is used to wait for other threads to settle, it can return while a waiting thread's deadline has already passed but that thread has not run yet. SettleOthers should also wait for such expired waiters, so that callers see the effects of every timed-out wait before continuing.

Right now SettleOthers waits on settled_ only until running_ drops to one or below, or until the real-time end derived from the deadline arrives. That misses one case. A waiter whose deadline is at or before Now() is entitled to wake up, but it is not counted in running_ until the OS actually schedules it. In that gap SettleOthers sees running_ <= 1 and returns too early. So the settled predicate should also fail while some Waiter in waiters_ has woken still false and deadline <= Now().

I am keeping the condition-variable wait and widening its predicate rather than adding a separate counter for pending timeouts, because waiters_ already holds each deadline and woken flag under mutex_. Now() is read inside the predicate so that time advancing during the wait is taken into account. Whatever marks a waiter woken, and increments running_ when it resumes, has to notify settled_, or the wait only ends at end; that still needs checking. A test should put a waiter with a deadline that has already passed and check that SettleOthers does not return before that thread has run.